Today a running Lunaveil answers only one thing on the session bus: a second start asking it to open its popover. Scripts and other tools cannot reach it there. They can neither drive it nor learn its state. The running instance should offer a richer, scriptable interface at the same bus name and path. A second start must still open the popover.

Right now RunningInstance is itself a QObject. It carries the com.quorvex.Lunaveil interface through Q_CLASSINFO and registers itself with ExportScriptableSlots. Its only scriptable slot, ShowPopover, calls a std::function that the caller hands in. Growing that into a real scripting surface inside this class would tie it to the presenters hub and to state signalling. Its job should stay narrow: claim the service name and put an object on the bus. So I'm turning it into a plain, non-copyable holder. It takes a QDBusVirtualObject by reference and registers it with registerVirtualObject at /com/quorvex/Lunaveil, then registers the service name. The object passed in answers every call, ShowPopover included. That lets the method set and the introspection live elsewhere, which is probably a service plus a bus object built around the hub getter.

The reference must outlive RunningInstance, so in run() the service and the bus object are declared before the door. When there is no session bus, nothing is registered. requestShowPopover stays as it is, so the exported object has to keep ShowPopover on the same interface name. Because the hub is only available after startup, state updates are wired once the delegate has launched. Tests should pin down that a second start's ShowPopover still opens the popover, and that a call arriving before the hub exists does no harm.